When a cluster-manager install is rolled back, the supervisor is stopped before the user's cron line that restarts it is taken out. Cron can start the supervisor again in that gap, running from a directory the rollback is about to delete. The cron line should be gone before the supervisor is stopped, and a test should hold that order.

SetupCM on a LogicNodeInstaller installs a cron entry that restarts the supervisor, and Rollback undoes this. The hazard is in ordering: if the kill (the "xargs -r kill" command) runs while the cron line is still there, cron may restart the supervisor before the line is filtered out (the "grep -vxF" rewrite of the crontab). The rollback then removes the directory that the new process is running from. So the undo steps need to run in reverse of setup: remove the cron line first, then stop the process, then remove files. I still need to check the rollback code in the node installer and put the cron-removal step ahead of the kill there.

To pin the order in a test, I use the fake executor on a single-primary config with CM on. I run SetupCM, clear the recorded commands, run Rollback, and join the commands that were run. I assert that both markers are present, so a test that silently stops matching fails loudly. Then I assert that the cron filter's position comes before the kill's. Matching on command fragments keeps the test independent of the exact quoting.